Remote clients can only set a group's gain to an absolute dB value. A client that wants to nudge a group up or down, for example from an encoder or +/- buttons, has to know the current gain first. Remote control should accept a relative gain step on a group, sent as the "gainStepDb" path, so nudges apply directly.

Today fieldOf maps the path "gainDb" to Field::Gain, and RemoteGroups::set turns a numeric value for that field into groups_->setGainDb. Any path that fieldOf does not map falls through to a nack with notASetting. So a relative adjustment has no remote entry point. I'm adding "gainStepDb" as a second path. It shares Field::Gain, so whatever else keys off the field, such as validation or echoing of changes, probably treats a step like a gain change. In set, I check for the step path before the generic Gain branch and route it to groups_->stepGain. That function has to exist on the group controller and return a GroupControl::Outcome. I still need to confirm it clamps at the same gain limits as setGainDb.

Adding a separate Field value is the other option the code suggests. I'm not doing it, because the outcome is still a gain change and reusing Field::Gain keeps the downstream handling identical. A non-numeric value on the step path fails the isDouble test and falls through to the other branches. I need to check that those branches still reject it properly. Tests should cover three things. A positive step and a negative step each move the gain relative to its current value. "gainDb" still sets an absolute value. A string value on "gainStepDb" gets rejected.